In the test AVideoWithoutAUsableSizeIsLaidOutAsSixteenByNine, the `cases` array initializer is wrapped across two lines, which likely departs from the project's formatting rules. It should be written on a single line so the test matches the style used elsewhere and passes format checks.

The test builds a `cases` array of natural sizes that have no usable value: 0.0, -1.0, a quiet NaN and infinity. For each one it checks that `OVInterstitialVideoAdLayout::aspectRatio` falls back to 16:9. The initializer is currently broken after the NaN entry, with infinity on a continuation line aligned under the first element. That looks like the output of a shorter line-length limit. The project's formatter configuration probably allows a longer line, so the wrapped form no longer matches what the formatter produces. The fix is to join the initializer onto one line.

This is a whitespace-only change. The four values, their order, the `fallback` constant and the loop body stay exactly as they are, so the test's behaviour does not change and it still covers the same edge cases. I don't plan any other edits. Other files may be getting the same reformatting, but that still needs a check.